The tree evaluator chooses what to do with each node by switching on its raw token type, every time the node is visited. The result is long, repetitive case lists for statements and expressions. Type keywords are handled in the expression default branch, which calls a lookup helper at run time. Adding or reclassifying a token means touching several scattered switches. The syntax-tree node should instead carry, once it is bound, a compact classification of which evaluation rule applies. The walker could then dispatch on that directly, with simpler code and less work per visit.

Today statement() and runGuarded() switch on node->getType(), and so does expression(). Many token types fold onto one handler: four arithmetic tokens go to inPlaceArithmetic, a long run of function tokens goes to functionElement, and seven unit tokens go to postfixExpression. Whatever falls to the default branch of expression() still has to go through typeOfKeyword(node->getType()) before it reaches initializeExpression. The node already holds binding data the evaluator owns: the form, the layout and the slot. A per-node rule tag belongs next to them.

I plan to add a small uint8_t enum for the node kind, with Unknown first. Statement kinds come next (Block, Catch, Define, Assignment and the others), then expression kinds (Variable, Literal, Arithmetic and so on, ending with TypeKeyword). The node gets kind() and setKind() next to form(), with kind_ defaulting to Unknown. The binding pass decodes the token once and sets the kind. I'm not making kind a computed getter over the token type, because that would just move the token switch and still run it on every visit. Doing it during binding keeps the walker's switches dense and makes the typeOfKeyword check a one-time cost.

The edge case is any node the binding pass never reaches. It stays Unknown and falls to noViableAlternative, or to the statement default, so the binder has to cover every node the evaluator can visit. The evaluator's switches all need rewriting to match. Tests should run every statement and expression form once. That includes QV_TOK_UNTIL and QV_TOK_FROM loops, a bare type keyword, and plugin functions, and the outputs should match the current behaviour.